When a stereo tape is read with automatic calibration, both channels are read and kept for the whole recording, even when they carry the very same pulses. In that case the mix is enough, and holding the left and right samples only costs memory and copying. The channels should be kept only where they actually differ. The decision should come from the tape's first lead-in, and it should come out the same whichever way the samples are streamed. It should show in the output ("mixed channels"). Hum that is alike in both channels must not count as a lead-in.

Today RunTape sets window.channels from feed.Channels() once and never revisits it. A SampleFeed has no way to hear that the channels are no longer wanted. MemoryFeed keeps handing out left_ and right_. ThreadedFeed holds a const bool channels_ and its producer thread fills left and right blocks for every read. So a tape whose channels are identical up to gain pays for three buffers where one would do.

I want TapeWindow to settle this before anything else is read. It reads on to the first lead-in on either channel, at a given rate and looking at most at the first minute. If both channels carry its pulses alike, it drops the channels and tells the feed. For that the feed needs a virtual DropChannels that does nothing by default. MemoryFeed nulls its left and right pointers. ThreadedFeed flips channels_, which now has to be a std::atomic<bool> because the producer thread reads it while the consumer's side writes it. Once the producer sees it false, it frees the block's left and right vectors so their memory actually goes. GrowingBlock gets a Release so the window can free its own channel buffers too. If there is no lead-in, or the channels differ, or memory runs short, the channels stay. In the short-of-memory case the record loop reports it as it already does. RunTape then marks calibration.stereo when a stereo tape ended up mixed, so the log can say "mixed channels".

While I'm in ThreadedFeed I also want to stop the per-block wake-ups, since they cost more than the block copy. The producer and the consumer record whether they are waiting. The producer is woken only once half the blocks (kRefill) are spare, and the consumer only when the producer sees it waiting.

The test should cover four cases with the same tape: a slightly weaker right channel, which mixes; a silent right channel, which keeps both; a right channel in opposite phase, which keeps both because the mix loses its pulses; and hum alike in both, which keeps both. Each case checks window.channels and feed.Channels(), and all but the hum case check that the several streaming ways produce identical output lines.